The simulated system daemon cannot act as an access point host. Stations listed in a scenario cannot join or leave it, and there is no connection sharing. The control tool should offer `ap join|leave|list` and `ics`. Status should report each adapter's access point and the sharing state, so that Hostira's softap and sharing paths can be exercised against the simulator.

Today the daemon's `status` reports each adapter's mode, link and associated network, plus a network count. Nothing describes an access point the adapter runs, or stations attached to it. The scenario now carries stations, and the emulator can join and leave them, but the daemon exposes none of that. I want to declare `AddAccessPointCommands`, called from `AddBuiltInCommands`, so the `ap` and `ics` commands live together rather than growing the built-in list inline. `AccessPointStatus` fills the per-adapter status item, and `SharingStatus` adds a top-level "sharing" entry.

For sharing state I keep a `sharing_` flag and a `leases_` map keyed by `MacAddress`. A station that leaves and rejoins then gets the same address back. That is the edge case a test should pin down, along with refusing a join whose ssid or key does not match. The `Adapter` struct also moves into its own header so these helpers can use it.